The letter keypad is hard-wired to the one global frame window. It reaches through that global to send its letters and to bring the frame back to the front. That means it cannot be built or tested without the whole frame. It should instead be handed whatever hosts the calculator windows. Its buttons and typed characters should go to that host's active window, and a keypad with no host should simply do nothing.

Today TAlphaPadForm includes RechnerMDI.h and uses the global MDIForm in two places. One is BClick, for a button press, which passes FromButton true. The other is FormKeyPress, for a byte that typedByte accepts, which passes false. Each checks the global, calls sendToActiveWindow, and calls activateWindow on the frame if that succeeds. The frame now implements a WindowHost interface and hands itself to windows through setHost. So the keypad can take a WindowHost* in its constructor, defaulting to nullptr, keep it in m_host, and drop its dependency on the frame class altogether. Both paths become one small private send(Text, FromButton) that does nothing without a host. That null check replaces the old check on MDIForm.

Once the keypad no longer knows the frame type, it cannot call the frame's activateWindow itself. Whether the frame still comes to the front after a successful send now depends on the host's sendToActiveWindow, and I need to check that before relying on it. typedByte has to come from KeyEvents.h instead of KeyTranslation.h. Every place that constructs the keypad still needs a look so it passes the frame as host; otherwise the keys go dead. A test should use a stub host to confirm two things. A button press sends the button's text with FromButton true, and a typed letter sends one character with false. It should also check that a keypad without a host ignores both, and that FormKeyPress still returns true for a typed character.